The store's lists (products, categories, employees, barcodes, taras, open comandas, and the product grid's shown list) are filled in place while a reload runs. A reader or view can catch a list half-built, and nothing on the list says when it changes. The grid's change signal is separate and has to be fired by hand. I want each reload to publish its rows once, in one step, and to signal once. A failed reload should leave the last good list in place. The grid and any list view should update from that signal alone, including when the grid shows the whole product list.

Today the repositories write straight into shared lists. ProdRepository::retornaJson assigns `*prods = *fresh` and then sorts prods in place. retornaBarras clears barras and pushes rows one by one. attProdsShow copies into `*prodsShow`. The grid's ProdsNotifier is a separate QObject built once, on whatever prodsShow pointed to at its first use. It emits only when a screen calls setValue with another pointer or calls notifyListeners. So readers see intermediate states: cleared, partly filled, or unsorted. A screen can also re-point prodsShow without the grid hearing of it. The test file reflects this: it compares sizes, and it checks that prodsShow and prods are different lists by comparing pointers.

The root cause is that the list and its notification are two things kept in step by convention. I am making each store list hold an immutable snapshot that a load swaps whole, with the list itself emitting `changed` on each swap. A shown list can follow another list or own its rows, and ProdsNotifier becomes just that shown list. I considered keeping the separate notifier and adding more notifyListeners calls, but that keeps the same trap. A model over a snapshot can also hand out rows safely while the next load builds its own. Readers that took a snapshot keep it unchanged after a swap.

In retornaJson I read all rows into a local list, sort that, and publish once. There is one wrinkle: when the grid follows prods, attProdsShow refills prods in the server's order. Publishing the sorted rows first would swap twice for nothing, so I skip that publish when prodsShow follows prods. Another case is a code that is not a number. The sort throws after the rows were read, so with mostrarErro false I still publish the loaded rows, in server order, before rethrowing. Barcodes read before a bad row are kept and published in one replace, after the clear. A dropped connection on barras throws before the read, so only the clear swaps.

In this test file, each Subject gains a pointer to its list's signals and a function that returns the current snapshot's address. Loaders without a list (itens, obs, digitais) leave these null. init calls StoreLists::resetAll so lists and their followers start clean per test. loadsTheStore asks whether prodsShow follows prods instead of comparing pointers. productOrder no longer checks the old notifier's first-use value. Instead, it checks that the notifier's value is prods' snapshot after the reload.

afterFailedReload gets a swap-count column. It spies on `changed` only during the failing load, after the good load, so the count is just that load's swaps. Every "kept" row with a list must swap zero times and keep the very same snapshot pointer, not merely an equal size. Empty replies and partial reads swap once. barras swaps twice on html or a wrong row and once when dropped, and -1 marks subjects with no list. productOrder checks that one reload with the grid following prods swaps prods once and signals the grid once.

A new test builds StoreListModel over prods and over prodsShow, with QAbstractItemModelTester on the grid model. It checks one reset per load, the sorted order in the full model, and the server order in the grid. After the real store's list loads, a FormatError reload must cause no further resets and must leave both row counts unchanged. Whatever else reads these lists by pointer still needs a look, to see whether it now copes with snapshots and with `follows`.